The program now keeps every text as UTF-8, but the ID3v1 part still treats texts as Windows-1252 bytes. A UTF-8 "Künstler" would go into the record as two bytes, and letters such as Č or ł cannot be stored at all. ID3v1 records should still hold Windows-1252. Other letters should take their nearest form, cuts should count characters, and records read back should come out as UTF-8.

Until now, composing an ID3v1 record assumes the fields are already Windows-1252. The title is cut to 30 bytes and the bytes are copied into the record. Reading returns the raw bytes, which is why the reader test expects "x\xc8" in the comment. Once the form and the other tags carry UTF-8, that breaks. A "ü" would be stored as two bytes. "Čapek" would be stored as its UTF-8 bytes, which other players then show as garbage. A cut at 30 bytes could split a character in half. So I convert each field first, probably with the nearest-form conversion the encoding code offers, which maps „ “ – € to their own Windows-1252 bytes and Č, ł to C, l. After that I cut. In Windows-1252 one byte is one character, so a 30-byte cut is a 30-character cut and never splits anything. "Karel Čapek: Der Krieg mit den Molchen" should end right after "den".

Reading goes the other way. The bytes become UTF-8 through the Windows-1252 mapping, so byte \xc8 comes back as "È" and filler blanks stay. The existing cases still have to hold. CR LF becomes a blank only when both bytes lie inside the first 30. A five-digit year is cut to four digits. The track stays empty when byte 125 is not 0. The tests should use UTF-8 inputs and the exact record bytes.